When a group is inserted with interactive placement (interactive assembly or interactive scaled) and the user cancels the point prompt, the insert should return 0 and leave the drawing untouched. The cancel should consume only its own step, and placement at the block's point should ask the user nothing.

The group-insert tests cover scaling, rotation and the move, but none covers what happens when the user declines to pick the placement point. With kPlaceInteractiveAssembly or kPlaceInteractiveScaled, the insert asks for a point. If that answer comes back null, the insert has to stop before any element is created. It returns 0, and the drawing stays at size zero, with no half-built group left behind. I still need to check that the insert path bails out before it creates the group's elements rather than after. If it bails out late, cancelling would leave an empty group or stray lines in the drawing.

The test runs each interactive flag against a script with a null point followed by a real point. It expects a return of 0 and an empty drawing. It also expects exactly one step to remain, which shows that the cancel consumed only its own answer and did not go on to read the next point. Then, with kPlaceAtPoint, a scripted null point must stay unread: the insert succeeds and one step still remains.